Writing a report of a large table ties up the editor for a long time behind a busy pointer alone. It shows no sign of how far it has got and offers no way to stop. A long report should show a dialog with how many records are being written and how far it is, with a Cancel button. Cancel must leave nothing behind: no workbook, no stray temporary files, nothing opened, and the editor exactly as it was. Values that another program stored in an untyped column, such as numbers or blobs, must still come out as the text the editor shows for them.

Today `Form1::generateReports` puts up a `BusyPointer` and calls `report::exportRecords(mConnection, columns)` straight through. It reports `sheet::Error` either as an open failure or through a critical message box, and then checks `outcome.shown` for the too-many-records warning. Nothing gives the user feedback while the rows are written, and nothing lets them stop. With thousands of records the window just freezes until the file is done.

I want the export to call back now and then with records written and the table's total, and to stop when that callback says so. On the editor side, a small helper creates a `ui::Progress` lazily, on the first call, inside a `std::optional`. Its label reads "Writing %1 records to the report..." with the count formatted by `QLocale`, or the singular form for one record. Its maximum is the total. `ui::Progress` carries its own delay before it appears, so short exports never flash a dialog. A cancelled outcome returns quietly from `generateReports` with no message. I am keeping the work on the calling thread rather than moving it to a worker. The sheet layer's wait hook is documented as being called on the calling thread so a window can repaint and offer Cancel, and a thread would force the workbook and the connection to be shared across threads for no real gain.

Cancel is the risky part. Stopping mid-write must remove the workbook and its hidden part file, and also whatever temporary files the writer made. It must not leak file descriptors, must not open anything, and must not show any message. While the dialog is up, a press on a command button must not reach the editor, so the dialog has to be modal, or at least block input to the form. When it is over, the pointer must be back to `vbDefault`, and the record position must be unchanged.

Separately, the writer is moving to UTF-8 bytes per cell, with `setValue(Utf8)` alongside `setValue(QVariant)`. So I want to pin down what happens to values that are not texts in a column without a declared type. Integers, reals, a large value, a long integer and blobs must all come out as text, never as numeric cells. The expected results are "42", "2.5", "100", "1e+20", "12345678901234567" and "é". An invalid blob gets U+FFFD where the bad byte was, an empty blob gives an empty cell, and a blob with a UTF-8 BOM drops it ("bom"). A real text that starts with U+FEFF keeps it. The sheet part must contain no `<v>` element at all.

For the tests, `addNumberedRecords` fills Name and Code with r1/c1 to rN/cN in one recursive insert, which keeps large tables cheap to set up. A `ProgressWatch` polls with a zero-interval timer for a visible `QProgressDialog` under the form. It records the label and maximum, and acts once. With the delay set to 0, and restored to 500 in `cleanup`, a 3000-record export must show the right label and maximum. The dialog must be gone afterwards, and the file must be complete, with row 3001 holding "r3000" and "c3000".

The cancel test uses 20000 records and advances one record first. It points `TMPDIR` at a scratch folder and counts entries in `/proc/self/fd`, which ties that check to Linux. In the watch it clicks Next and then the dialog's button. Afterwards it checks that no message was seen, nothing was opened, the output and scratch folders are empty, the open-file count is unchanged, no dialog remains, the editor state matches, and the pointer is the default.